The log-loading benchmark depends on a process-wide state singleton. It registers the HTTP client there, marks the run as console mode, stores the simulator's host, and then reads the loaded events back out of that global. The networking and log-view code is moving away from that singleton and now takes the client, the host and the data it works on explicitly. The benchmark needs to keep building and measuring the same things under that model. That means the same warm-up, the same timed runs, the same sanity check on event and request counts, and the same filter/grouping timings.

Right now the benchmark wires everything through st(). It assigns st().Http, st().Con and st().ZelkHost, calls loadLog(kEvents), and verifies the result through st().Data.log. The filter section calls getLogView(filter) and getLogGroups(mode, filter), and both pull the log from the same global. Elsewhere the client code is dropping that global. getJson now takes the client and host, waitTask asks the client whether it is quitting and whether it processes user input, and the old http() accessor goes away. Once that happens, this file no longer compiles and has nowhere to put its client or host.

I'll build a ControllerClient and a Session locally in main. I set session.host from sim.hostPort() and pass both into loadOnce, which forwards them to loadLog. The old st().Con = true meant "exclude user input while waiting." Its counterpart is http.setProcessUserInput(false), which matches what the client test does. The count check and the error message read session.data.log instead of the global. The view and grouping timings get *session.data.log passed in directly. That fits the measurement better anyway, because the benchmark times the filtering itself and not any lookup. The core/state.h include can then go. I could have kept a thin global inside the benchmark, as the client test does with g_session. But main already owns the lifetimes of the client and the sim, so a local Session that gets passed around is simpler and keeps loadOnce honest about what it depends on.

One edge case is the dereference of session.data.log in the filter phase. It relies on loadOnce exiting when the event count is off; otherwise the log was filled. Nothing new needs a test here. The benchmark's own check still has to require exactly kEvents events fetched with kEvents / 100 requests. After the change I'll run it once to confirm it still passes that check against the sim.